When the gob decoder reads a message, it sizes its buffer to the message's declared byte count before any of those bytes arrive, so a large count alone claims that much memory. Memory should grow only as data actually arrives, while genuine multi-megabyte arguments and replies still round-trip intact.

Right now `GobDecoder::ReadMessage` reads the length prefix, rejects an empty message, then calls `message_.resize(length)` and a single `ReadFull` for the whole body. The allocation happens before anything is read, so a peer that announces a huge count and then sends little or nothing still makes us reserve the full size. Calling `reserve(length)` instead would not help, because it commits the same amount up front. A hard size cap would stop that, but it would also reject legitimate large payloads. Instead I clear `message_` and loop, growing it by at most one 1 MiB chunk and reading that chunk with `ReadFull` each time. A short read or EOF partway still returns `kBroken` with "unexpected EOF" or the read error, as before.

The test should go through the dispatcher end to end: echo an argument of a few megabytes whose length is not a multiple of the chunk size, so the last chunk is partial. The bytes should follow a position-dependent pattern, so that misplaced or dropped chunks show up. The test then checks that the reply equals the input exactly and that there is no error.